Several calls in this file are wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps them, so unrelated edits pick up whitespace churn and format checks flag the file. Bring the file in line with the current formatting rules: calls that fit within the wider limit should sit on fewer lines, packed the way the formatter packs arguments. Nothing about what `protect` or `unprotect` compute, return or report should change. The file should come out clean under the formatter, like the test files it is being reformatted alongside.

Today the `crypto_secretbox_easy` call in `protect`, and the `sodium_base642bin` and `crypto_secretbox_open_easy` calls in `unprotect`, are broken across two or three lines at a width that no longer matches the formatter settings. The test files being touched at the same time show the same pattern: argument lists and braced initializer tables that now fit within a wider limit are repacked, and a lambda argument is split into its own block. So the cause is a formatter configuration change, probably a larger column limit, and this file simply has not been rerun through it.

I am not hand-tuning the wrapping. I want exactly what the formatter produces, so that the next run is a no-op. That means filling each line up to the limit and continuing the leftover arguments on a line aligned under the opening parenthesis. For `crypto_secretbox_easy` the output pointer and the `reinterpret_cast` of `plain.data()` go on the first line, and the size, nonce and key go on the second. The `sodium_base642bin` condition keeps its `!= 0` comparison and the `return std::nullopt` body. The `crypto_secretbox_open_easy` condition also keeps its `!= 0` test. Neither call is reordered or altered.

The one thing to check is that no token moves between arguments. Each call must keep the same arguments in the same order, and the length checks before the decrypt must stay exactly as they are. Since only whitespace changes, there is no new behaviour for a test to pin down. The existing round-trip coverage of `protect` and `unprotect`, if it exists, should still pass unchanged. A clean run of the format check over this file is the real acceptance test.